The main-loop tests only check window and save behaviour. Nothing runs a real script all the way through the engine. We want end-to-end coverage of a small story spread over two scripts, loaded once from loose files and once from a scrambled script container. The run should cover flags, aliases, expressions, conditions, voice lines, system-data writes and running off the end. We also want a case where a script error ends the run, to show that no read state or settings get written. The container-building test helpers must be usable outside the data tests to make this possible.

The main-loop tests today drive the engine headlessly through RunEngine. They check the report, the frame count and whether Save000.dat appears. None of them feeds a script that actually does anything. Script loading, flag arithmetic and the read-state file are only tested in pieces, if at all, and never together through the real loop. I want a test that would break if any link in that chain broke.

The helpers that build containers in code live beside the data tests and are included as a bare "container_fixture.h". To build a scrambled scr.dat from the main-loop tests, I move that fixture under support and include it as "support/container_fixture.h" everywhere. The data tests that use it change their includes to match, and its header comment stops saying it is only for the data tests. The build setup for the test support code probably needs adjusting too, and that still needs a look. I prefer sharing the fixture over writing container bytes by hand a second time, because the container layout should have one source.

The story is two scripts. The top script sets F1100, selects voice mode and chains with change story. The second script defines an alias for F1200 and assigns it 3. It computes A=2+3*4 and, under a condition that A is 20 and the alias is at least 3, sets F5 to 300. It then plays two voice lines, calls flag_update and runs off its end. The expectations pin several behaviours at once. A ends up 20, so the expression evaluates strictly left to right. F5 reads back as 255, so flag values are clamped. F1100 and F1200 survive the chain, and the alias really targets F1200. The saved state names story as the current script. Running off the end must report a script error at story (11), followed by the quit confirmation.

I check the read-state file, SaveXXX.dat, byte for byte. It should hold an entry for scr\open.scr and one for scr\story.scr, each followed by its state bytes. That fixes both the path form and the per-script record layout. The report also carries the cg.dat message, since no picture data exists in these fixtures. I keep the expected report in one CheckStoryRan helper so the two loading paths must agree exactly.

The two loading tests differ only in where scripts come from. In the loose variant the scripts are written as files with the plain marker 'N', and scr.dat is an empty container, so the loose files must win. In the container variant each script starts with the 'X' marker, and the rest is run through Scramble. Both go into a container whose table is scrambled too. If either path decoded differently, the shared expectations would catch it.

The third test covers an error that stops the run. The top script plays one voice line and then does goto nowhere. The report must end with the missing-label error at open (2), and it must quote the offending line. After that, SaveXXX.dat must not exist and the settings must stay empty. The point is that when a run ends this way, the engine closes without writing the read state. A later refactor of the shutdown path could easily start writing it.